When a row is taller or a column wider than the grid's view, its cells cannot be kept selected. Whether chosen by program or reached with Tab or Down, such a cell never counts as lying wholly in view, so the selection is dropped. Its editor is also sized to the whole cell and runs off the canvas. A very tall row or wide column should behave like any other: the selected cell stays selected, with its top left shown, and its editor lies inside the visible room. With fixed headers shown, the room is the area below and right of them.

Today one rule in the grid, SpanInView, decides along each axis whether the selected cell is in view. It asks two things: that the cell is not before the view, and that its span lies between the header and the canvas's far edge (header <= low && high <= canvasSize). The same rule serves DeselectIfOutOfView and the code that moves a bar to bring the selected line first. A span longer than the room between the header and the far edge can never pass. So bringing the line first does not help, and the cell is deselected as soon as it is chosen. The model in the test support has the same wholly-on-canvas rule in SelectionInView.

I want to keep the strict check under a new name, SpanWhollyInView, because it still decides when to bring a line first. SpanInView becomes looser for spans that are truly larger than the room, meaning their length exceeds canvasSize minus header. Such a cell stays in view if its first edge is shown (header <= low < canvasSize) or if it covers the room. It still must not be before the view, and a view with no room shows nothing. I prefer this to a blanket "any overlap counts" rule: a cell that fits but is only partly visible should still be dropped, as it is now, and only cells that cannot fit get the looser treatment. The boundary is exact. A row exactly the room's height is not larger, so when it is scrolled back one line it no longer lies wholly in view and goes.

The editor placement in ShowSelection needs the same care. Right now it lays the edit field or popup over the cell's full rectangle, so for a giant cell it spills past the canvas. I will cut each axis of the rectangle to the shown part, clamping between the header and the canvas edge, and only when the span exceeds the room. A cell that fits keeps its exact rectangle. The model's ModelEdit rectangle then has to mean "its part shown when larger", and the model's SelectionInView comment and logic must match the new rule.

For broader coverage, the randomized player should reach these sizes. Its width and height tables grow to include the canvas size itself (600 by 300), one more than that, a row of 400, a column of 2,000, and far larger values, indexed mod 8. A ScrollBy act that moves a bar by a relative amount exercises scrolling a large cell back and forth.

The focused tests should pin down the boundaries. I will use a 6 by 9 grid of edit fields with row 3 or column 3 enlarged and select (3,3) three ways: by program, with Tab from (3,2), and with Down from (3,2). I expect the selection to hold, the bar to end at 2 when the line had to come first (0 for a 160-pixel row that fits where it is), and the field to be visible inside the grid's rectangle. Then I check that a range selection at 40,10 leaves the bar and the selection alone. Moving the bar to 1 should keep a cell whose line had to come first only when it is larger than the view, so 300 and 600 go while 301 and 601 stay. Moving the bar to 3, which scrolls the line off, should always drop it.

A second test turns on the header row and header column, 20 and 80 pixels, so the room is 280 by 520. It uses a popup column with choices "a,b". Cells of 290 and 530 should stay after moving back a line; cells of 280 and 520 should not. The popup must sit below and right of the headers.